The emulator code lives in flat ad hoc namespaces (halvex_emu for the sim server, unit_monitor for the monitor) that match neither the project's halvex root nor the directory each emulator sits in. Those names give no hint of which emulator a type belongs to, and they are drifting from the rest of the codebase. Each emulator's code should live under a halvex namespace nested to mirror its directory, with behaviour unchanged.

The sim server's types (Protocol, SessionUpdate, formatSessionLine, readSession, standardPatientParameters) are moving into halvex::emulators::sim_server, following the emulators/sim_server directory. The monitor's types are moving into halvex::emulators::monitor. In this file SessionRecorder::record builds a SessionUpdate, picks Protocol::Sim when the protocol string is "SIM" and App otherwise, and writes a line with formatSessionLine. All four references still name halvex_emu, so once the namespace goes they will not compile. I only respell them with the full qualified name and leave the logic, the locking, the timing of update.at and the write-error reporting alone.

I could add a using-declaration or a namespace alias here to keep the lines short. Full qualification is what the tests use, though, so I stay consistent with them and break the ternary across two lines. The header split into responder.h and frame_log.h probably moves where Protocol and SessionUpdate are declared, so I still need to check that this file's includes reach them. No new test is needed, because the existing session round-trip tests already pin down the line format once they use the new namespace.